When a report template has a text box that is taller or wider than the paper, or that sits entirely off the page, the printout simply leaves that value out. Nobody is told. A missing amount or name on a printed form can go unnoticed until much later. Laying out such a report should stop with a clear message. The message should name the field, or quote the literal text, and say why it cannot be printed. It should also say which template file needs fixing.

Right now, layoutReport builds its pages and returns them without any check. placeGroup appends each PlacedText with whatever rect the template and shift produce, and nothing compares that rect against the paper. A box larger than the page, or one lying wholly outside it, is probably clipped away when painted, and the value quietly disappears. I want one check that runs after all pages are built, just before returning. It should go over every placed text against a rect from the origin to report.pageSize(). I prefer this to checking inside placeGroup because that runs per row and does not know the template path. One pass at the end sees the final shifted rects and can name the file. I skip texts that are empty after trimming, since a blank box that falls off the paper loses nothing.

The order of reasons matters for a clear message. First too tall, then too wide, then not intersecting the paper at all. A box that partly overlaps the paper still passes. I allow a slack of 0.01 mm in the size checks so that a box sized to match the paper does not trip on rounding. The error is an UnplaceableError that carries the field name. For a literal text with no field, it quotes the text instead. The path goes through QDir::toNativeSeparators. Tests should cover each of the three reasons, plus the cases that must not throw: blank text, a box exactly paper-sized, and a partly visible box.